Compression names that a record type cannot store are not refused consistently. A name holding a C0 control character or GS currently gets an XML-specific "characters XML cannot hold" error. It should get the same refusal every other name the type does not draw gets, "Error: grayscale compression algorithm is unknown". That way callers see one rule, whatever the encoding or code given.

Today PutData with a compression name like "\x01" in Type-14, or "A\x1D" "B" in Type-10, is refused late. The XML layer notices the name cannot be held and reports "Error: Type-14 record compression name contains characters that XML cannot hold." followed by "Unable to Insert Type14 Record". The documented rule is now that a record in Types 10, 13 to 17, 19 and 20 stores only the names its type draws. So these names are not drawn names at all and should fall under the general refusal, "Error: grayscale compression algorithm is unknown", whatever the code passed. The name, not the code, is what the record stores, so the check belongs on the name.

Checking the name against the allowed set first, rather than keeping a separate character screen, gives one message for every unknown name. It also catches these before any encoding-specific path. The refusal table in RefusalsChangeNothing should expect the new text for both the C0 and GS cases. I still need to check whether the invalid UTF-8 case, which expects an empty message, should stay as it is. Every refusal must still leave the transaction unchanged.